The light-map pre-pass shades one camera grid at the main image's size, or at a fixed size given in the settings. It ignores the rates that the irradiance maps' parameters ask for, so at default settings it places points where the maps do not want them. Because of that, the main pass adds samples in whatever order the threads reach them, and the same scene renders differently on one thread than on eight. The pre-pass should instead shade grids at the rates the maps request, running from coarse to fine. An explicit pre-pass size in the settings should still override this.

Today runPrepass takes prepassWidth and prepassHeight. A value of 0 falls back to the main width and height. It then shades a single grid of that size with rayKind 3 and flags 1, and seeds each point with pixelSeed(0, 1, index). There is exactly one pass, and it never asks the maps what density they want. The maps' parameters have firstRate and secondRate, and at default settings the pre-pass rate is -1, meaning a point every two pixels each way. The driver ignores both.

The determinism problem comes from two places. The first is that the map's lookup only computes a sample when fewer than the minimum are found nearby. During the pre-pass, which points end up holding samples therefore depends on the order in which threads shade. The second is that any visible point left short after the pre-pass gets filled during the main pass, again in thread order. The lookup side is being handled elsewhere: a pre-pass lookup, recognised by its ray kind, always places a sample. My job here is to make the driver lay its points at the rates the maps request, so the set of placed samples is fixed.

For this I add a prepassGrids helper. If either prepass dimension is set, it returns one grid, filling a missing dimension from the main size. This keeps the explicit override working. Otherwise it asks the core for irradianceMapRates. If no map exists, there is no grid and no pre-pass, which differs from the old behaviour of always shading the full grid. Each rate from the lowest to the highest produces one grid of size ceil(size * 2^rate), at least 1, computed with ldexp. The rates are clamped to -10 through 2. Below -10 a grid is essentially one point for the whole image, and above 2 there are more points per pixel than the main pass will ever look up. Running the passes coarse to fine seems the natural order, since coarser samples are in place before the finer ones. I keep each rate as its own pass rather than merging them into one grid, so the grids stay distinct and deterministic.

runPrepass now returns early if the main width or height is not positive. It then loops over the grids, with a fresh row counter for each, and reuses the same thread pool pattern. The seed takes 1 + pass so that the passes do not share random streams. The literal 3 becomes the shared kLightMapPassRayKind constant, so the lookup and the driver agree on it. prepassPoints_ sums the shaded points across all passes.

Edge cases: firstRate may exceed secondRate, which the core handles by taking the min and max. A negative width gets clamped to 0 before scaling, although the early return already guards against it. The header comments for the settings and the driver need to describe the new rule. std::algorithm must be included for clamp.

A test should render at default settings on one thread and on eight. It should check that prepassPoints match and reach an expected floor (roughly 500 for a 64×64 sphere view and 256 for a 32×32 slab). It should also check that every hit is identical bit for bit and that a reasonable share of pixels is lit. The scenes must be dense enough that every visible point has the 128 interpolation samples from the pre-pass alone. Otherwise the main pass still adds samples in thread order.